The receipt-entry test helpers still read the current batch number, entry number and applied-document list from process-wide globals: core::g_strBatchNum, core::g_strEntryNum, core::g_intApplyCount, core::g_arrApplyKeys and core::g_arrApplyAmounts. The form and the posting code now keep that state on the keyed receipt entry itself. So these helpers can read stale or empty values, and assertions about stored lines, the stored header and applications become wrong. The helpers should report what the entry being keyed actually holds.

Right now applications() walks g_intApplyCount and pairs g_arrApplyKeys with the Amount text in g_arrApplyAmounts. storedLines() and storedHeader() filter the AR views on CNTBTCH and CNTITEM taken from g_strBatchNum and g_strEntryNum. The rest of the work is moving that state off the globals. keyEntry no longer writes the batch or entry number into core. The form's save path reads entry().strBatchNum and entry().strEntryNum, and it clears applications through entry().arrApplyAmounts. Once that lands, these globals are probably never set during a test, so the filters would match the wrong rows and the application list would come out empty.

The fix is to read everything through keyed(), the entry the form holds. One option is to keep the globals and sync them from the entry, but that keeps two copies of the truth, which is what is being removed. Each application record already carries its own Row and a Payment value, so there is no separate key array or count to keep in line. The old loop used .at() on both arrays by the same count, which could throw if they were out of step. I format Payment to 2 decimals so the "row=payment" strings stay comparable.

Tests should check three things. After applying rows, applications() lists each row with its payment. After saving, storedLines and storedHeader find the entry keyed in this test. If save renumbers the entry, the lookups should use the entry's new number, which save reads back from the entry.